Three test-support namespaces (command-line, intake, delivery) each define their own temporary-folder class, and some also carry their own copies of file-writing, file-reading and folder-snapshot code. The copies already differ. The test suites should share one implementation of these helpers so they stay consistent and are maintained in one place.

Today the delivery helper header declares its own TempFolder with a deleted copy constructor and a path() accessor. Its constructor builds a name from two std::random_device draws under the temp directory. The cli and intake versions use mkdtemp with their own prefixes and throw if that fails. The cli and intake helpers also each carry writeFile and snapshot. Their snapshots already disagree on the marker for a directory entry ("<dir>" versus "<carpeta>"), and their file readers differ too. That drift is the real cost of the duplication.

I'll point each namespace at the shared quelvane::testsupport helpers through using-declarations. That way existing test code that says TempFolder, writeFile or snapshot keeps compiling unchanged. For delivery only TempFolder is needed, so the local class and its constructor/destructor definitions go. Any tests that depended on a folder-name prefix or on the exact directory marker in snapshots still need a look. A check that a TempFolder is created, and is removed along with its contents, pins the shared behaviour.